The Explorer restart tests are slow because they sit through real waits. The non-elevated fallback pauses for the full 2.5 seconds Windows gets to bring Explorer back, and the elevated tests only get through by shortening their wait through the test hooks. Whether we run as administrator is also a field on that hook struct, so a caller that builds the struct and forgets to set it silently gets the non-elevated path. I want the tests to run at once without bending the real timings. Callers should have to state elevation outright, and the elevated wait should stay at a fixed 10 seconds.

Today `restart_explorer` takes a pid, the expected start time and an `ExplorerRestartApi`. That struct carries the Restart Manager and process-list function pointers, and also two plain values. One is `elevated`, which defaults to false. The other is `windows_restart_wait_ms`, which defaults to 10'000. The elevated branch polls `explorer_runs` every `kPollMs` until it reaches that budget. The non-elevated fallback ends the process, calls `::Sleep(kComeBackWaitMs)` and then either finds Explorer or starts it. Both waits call `::Sleep` directly, so the tests block for real. The fallback tests each lose 2.5 seconds, and the elevated tests set the budget to 600 ms to stay bearable.

Two things are tangled here. `elevated` is not a test seam but a real fact about this process. `run_remedy` has to build an api object just to fill it in from `process_is_elevated()`, and any other caller that builds the struct gets false by default without noticing. `windows_restart_wait_ms` exists only so tests can shorten a wait that production never varies. The real need is to skip waiting in tests, not to change how long production waits.

So I'm making elevation a required `bool elevated` parameter before the api, and replacing the wait field with an injectable `sleep` pointer that defaults to `&::Sleep`. The 10-second budget becomes a file-local `kWindowsRestartWaitMs` next to `kComeBackWaitMs` and `kPollMs`, and both waits go through `api.sleep`. An alternative would be to keep `elevated` in the struct and just add the sleep hook. But that leaves the silent-default trap in place, and the explicit argument makes every call site say what it means. I'm keeping the poll loop as it is. It still checks after every sleep and stops at the budget, so with a no-op sleep the elevated path runs the 40 checks (10'000 / 250) at once instead of waiting.

The pointer type needs the `WINAPI` convention so that `&::Sleep` fits. In the test, the no-op is a captureless lambda taking a `DWORD`. It should convert to that pointer, which is probably only a concern on 32-bit builds and worth a compile check there. The list counter in the fake also counts every poll of the elevated loop. The existing assertions on `g_fake.lists` are in the non-elevated and the refused-elevated tests, where the count doesn't change: `lists` stays 1 in the no-second-Explorer case and 0 when Windows would not restart the shell. In the elevated test where nothing comes back, the loop now runs all its checks before returning false, which is the same outcome as before, only sooner.

Other places have to change too. The header comment should say the elevated path waits up to 10 seconds, since the duration is no longer configurable. `run_remedy` collapses to a single call that passes `process_is_elevated()` directly, so its braced case block goes away. Any other caller of `restart_explorer` probably needs the same update, and the compiler will flag them because the new parameter has no default.

In the tests, `fake_api` installs the no-op sleep for everyone. Every call passes `false` explicitly, except the three elevated tests, which pass `true`. `elevated_api` now only chooses what `auto_restart_shell` reports. The tests should still pin down that the fallback ends the shell and starts no second Explorer when one is already running. They should also check that the elevated path ends the process without ever starting Explorer itself, and that it leaves the shell running when Windows would not restart it. They should now do all of this without real delays.